Three record round-trip tests (reservations, rates and fleet items) each carry their own copy of the same two helpers. One renders a mapped column's value as text. The other fills every column with a distinct value for a given round. The copies have already drifted: they differ in which column types they handle, in the values they pick, and in what happens when a type is not handled. I want one shared implementation that all three tests use, so that a new column type or a change to how values are rendered is made once and behaves the same in every test.

Each test currently does the same work. It visits the member pointer held in a `ColumnMap` entry and then branches on the member's type. `textOf` turns QString, bool, Money and the date/time types into text, and falls back to `QString::number`. All three copies of it are identical. The `fill` copies are not. The reservation one covers QString, bool, Money, QDate, QTime, QDateTime and double, and treats anything else as a number set to `i * 10 + round`. The rate one covers only QString, bool, Money and int, and fails with `FAIL()` on any other type. The item one adds QDate and double, but its double is `i + 0.25 + round` rather than the reservation's `i + round + 0.5`. Each `fill` skips the columns that the save writes itself. The skip test differs per record: `setBySave` for reservations and `writtenBySave` for the other two.

I'll move both helpers into a shared testing header. The fill helper takes the record, its column list, the round and a skip predicate, so each test keeps its own rule for which columns the save decides. I'll keep `textOf` in each file as a one-line wrapper, because the existing call sites then don't change. This does not use a template base fixture, because the three tests already derive from different fixtures (`ReservationTest`, `PricingTest`, `FleetTest`). A free function fits them all without touching that hierarchy.

The shared fill has to handle the union of the types these records use, including QTime and QDateTime for reservations. It also needs a deliberate choice for an unknown type: fail loudly, as two of the copies do, rather than guess silently. Some filled values will probably change for one test or another. That is fine only if values still differ between neighbouring columns, differ from the defaults, and differ between rounds, and if booleans still take both values across two rounds. Running all three round-trip tests again should confirm those properties still hold.